When the installer runs silently, the enabling registry value it writes for each menu tool always points at the install folder. A tool whose configuration gives a Path= folder, such as Ferrant, should instead be registered under that folder, so the menu entry finds it where it actually lives.

The silent-uninstall test in InstallerTest calls Setup(L""). For every entry in MenuTools that is packed as an .exe, it expects the value under EnablingKeyPath() to equal Dir() plus a trailing backslash. That assumption only holds if the installer ignores any Path= the tool declares. With the installer now honouring Path=, Ferrant's value should be D:\Elsewhere\, which is the folder the fixture names for it. The other tools should still get Dir() + L"\\" because they have no override.

Rather than building a separate expectation table, I keep the single loop and pick the expected folder per tool with a comparison against "Ferrant". The trailing backslash matters, so I keep it on both branches. The fixture data probably needs a Path= entry for Ferrant, which I still need to confirm. The test should pin down both that the override is used and that tools without one are unaffected.